Several test sources have lines that run well past the column limit the rest of the project follows. Examples are long QCOMPARE and QVERIFY calls, the QTRY_VERIFY_WITH_TIMEOUT condition in the paging loop, and the Scenario::apply call with its long inline script. The other test files also have an out-of-order include and one-line data rows. The tests should be reformatted to match the project's style so they are easier to read and review. Test behaviour must not change.

The scenario and paging tests contain single-line statements that are far too wide. One is the findByMac runState comparison. Another is the QVERIFY around Scenario::apply, which carries a two-line inline scenario string and the device, later and error arguments. A third is the QTRY_VERIFY_WITH_TIMEOUT that waits for either the paging marker or the "MA5680T(config)#" prompt with a 20000 timeout. Nothing here is a logic problem; it is purely layout. Because the sibling test files need the same treatment, the fix is a formatter-style pass. That means a consistent column limit and binary operators such as || and && placed at the end of the line. It also means sorted includes, so "replies/GridModel.h" moves up among the other project headers. I prefer this over hand-tuning individual lines, because a hand-tuned layout would drift from whatever the formatter later produces.

The main risk is changing meaning while rewrapping. I keep every string literal intact, including the inline scenario text and the "MA5680T(config)#" prompt. I don't split literals even where that would shorten a line. I also keep the boolean grouping of the wait condition exactly as it is and leave the 20000 timeout untouched. No assertions are added or removed. The right check is that the suites compile and pass exactly as before. A whitespace-insensitive comparison should also show no token changes apart from the moved include.